Recording a replacement's draw-log row currently needs two near-duplicate statement builders. Every call site also repeats the same nested choice of whether a voided winner is still waiting to be named. This should become one way to build a log row, optionally naming the replaced winner, so the logged rows stay the same and the two copies cannot drift apart.

Today `logStatement` builds the ordinary log insert, and `replacementLogStatement` builds a separate insert that adds the Replaces column. The second one hard-codes the replacement event and always quotes a title. Both `recordRound` and `recordVerifiableRound` compute how many winners are recorded so far. They then pick between a win row, a replacement row naming `replaced[drawn]`, or a plain replacement row when the waiting voids run out. That nested ternary is duplicated, and the two SQL builders repeat the same values clause.

I'll give `logStatement` an optional `replaces` argument. When it is set, the column list adds Replaces and the values gain the quoted name. I'll drop `replacementLogStatement`, and add an inline helper `replacedBy(waiting, drawn)` that returns the waiting void at that index, or nothing past the end. The verifiable path can then pass it unconditionally. That is probably fine because `replaced` is likely empty for non-replacement rounds, but I should check that. Tests should pin three cases: a replacement row names the right void in order, extra replacements log with no Replaces value, and win rows are unchanged.